When Korvala refuses a request, users see the service's raw error key, for example "refusé par Korvala (404) : errors.sessionNotFound". The known keys should read as French sentences. A key this client does not recognise should show a generic French phrase instead of the raw identifier.

Today the French text for a `CloudError::Rejected` is the status code followed by whatever key the service sent, verbatim. The guest's join failure, refused markers and refused uploads all surface strings like "errors.uploadNotFound" to the person using the app. I want a mapping from the keys we know to sentences: sessionNotFound becomes "aucune session ne porte ce code d'invitation", invalidMarker becomes "marqueur invalide", uploadNotFound becomes "envoi introuvable", and sessionClosed becomes "la session est fermée". The prefix and status code stay as they are.

The edge cases are an "errors." key we don't know, and text that isn't a key at all. An unknown key such as errors.somethingNew should render "demande refusée" and never the raw identifier. A plain message such as "aucune session" should still pass through unchanged. The unit test for the error text should pin all three: a known key, an unknown key and free text. The end-to-end, marker and upload tests need their expected messages updated.